The cube stream and the fact table's block are read and written by hand: each side has its own tag constants, its own sequence of writes and its own switch of reads, and the generic array tags are spelled out again inside both. Keeping reader and writer in step means editing several places by hand, and nothing checks that the block layouts stay consistent. I want each block's layout declared once and used for both reading and writing. The bytes on disk must not change, existing cube files must still load, and the current checks must still apply.

Today `WriteCubeStream` writes tag 0x500 itself, then the version at 0x505, then wraps the dimensions (0x519) and summaries (0x51E) in `WriteObjectInPlace`. Inside each wrapper it writes a `TBaseArray` header by hand: base tag, count, the items tag, each element's blocks, and the end tag. The fact table goes under 0x514. `ReadCubeStream` mirrors all of this in a `ReadBlock` switch that uses `ReadElements`. `WriteFacts` and `ReadFacts` hand-code the shape block 0xF00, whose 0xF05 and 0xF0A fields hold the dimension and summary counts. To tell whether the optional records array comes first, they peek at the next tag and seek back. Every tag therefore lives in two places, and the reader's switch can drift from the writer without the compiler noticing.

The project already has the means to declare blocks. The sibling code that handles the common block is moving to that style. So I will describe the shape block as a `Block` of plain `Field`s over a small struct holding two `int32_t` counts, and describe the cube stream as a `Block` of `Custom` fields over `TBuiltCube`. I will assert both with `static_assert(WellFormed(...))`, so a layout mistake stops the build. The version field reads and checks in its own reader, so a file with a version below `kFirstAcceptedCubeVersion` or above `kCubeStreamVersion` still fails the moment the value is read, with `SEarlyStreamVersion`. The writer always emits `kCubeStreamVersion`. Dimensions, summaries and the fact table each get a presence test: a list must be non-empty, and `FactTable` must be non-null. That keeps the current rule of omitting them when empty. They also get a reset function, probably so the declarative reader has a defined way to clear them.

For the two lists I will use the generic object-array helpers in place of the hand-written array header. A shared template pair will wrap them in the object-in-place form. That layout is the array form of 0x100, a 0x114 count, 0x119, the elements and 0x1FF, so it should match what is written now. I need to confirm that `WriteObjectArray` emits no extra fields such as item size or duplicates, or old and new bytes will differ. The records array is different: its size and count must agree with each other and with the shape. It stays hand-written, but it uses the shared `array_form` tags rather than `TBaseArray`'s, and `NextTagIs` replaces the manual peek and seek.

Other places have to change along with this. `WriteCubeStream` holds a `const TCustomVantra&`, so it needs a const `Built()` overload to hand the built cube to `WriteFields`. The local tag constants for the stream and the facts block go away. The header that defines `TBaseArray` should take its tag values from `array_form`, so the numbers are defined once. A separate caller that imported the in-place helpers through `cube_blocks` will instead include the object-values header.

There are edge cases to keep. If the table has records, the facts block writes the array first, and it writes no array when the count is zero. The dimension and summary counts in the shape are range-checked after reading: each must be non-negative and no more than 0xFFFF, and the count must not be negative. The record size must still match the table's and the byte length must equal count times size, or `RaiseBadValue` fires. A stream with no fact table still gets an empty one sized from the dimensions. Whether a zero count is written or omitted now depends on how `Field` handles defaults. The old code omitted zero, so I must check that behaviour.

A test should write a cube with dimensions, summaries and records. It should compare the bytes with a stored file from before the change, then read the file back and get an equal cube. It should also cover: no dimensions or summaries, no records, a version out of range, a mismatched record size, and a stream with no fact table that still loads.